The sound manager tests define their own in-memory, map-backed implementation of the sound settings interface inside the test file. Other sound tests need the same fake to seed and inspect stored volumes. The fake should live in the shared sound test support code so every test can reuse one implementation instead of copying it.

Right now the SoundManager test file carries a private cMapSettings class in its anonymous namespace. It implements iSoundSettings: getFloat looks up "section/key" in a std::map and leaves the caller's value untouched when the key is missing, and setFloat writes into that map. The volume test seeds "Sound/Sound" and "Sound/Music" directly through m_values, hands the object to setSoundSettings, and then checks what was clamped and saved at shutdown. Because the class is file-local, any other test that wants the same behaviour has to duplicate it.

I'll move it into a support header, support/sound/MapSoundSettings.h, next to the existing SoundFixtures, under the name cMapSoundSettings. It keeps the same semantics and the public m_values member, because the test writes to it directly. The test file then drops the local class, includes the new header, and uses the new name. The new header probably needs to include <map>, <string> and the iSoundSettings declaration on its own. I also need to check that whatever builds the support sources picks it up, and that no other file still refers to cMapSettings. The existing volume test already pins the behaviour: stored values of 1.5, -0.5, NaN and 0.4 must come back as 1.0, 0.0, 1.0 and 0.4.